The native join of sampled wave pieces can read stale data. It sizes its copy from each piece's length and dtype, then allocates the result array, and allocating can run Python finalizers that resize or retype a piece in place. The copy then reads past the piece or misreads its bytes. Separately, WaveTimingWrapper.__getitem__ can recurse through a source that slices again, with nothing bounding the depth. Both paths should stay correct and bounded.

Today join_native walks the pieces once. For each it reads arrays[i].shape(0), clamps from and to, and builds ranges and total. It then creates a py::array of the first array's dtype and count elements, and copies from each array's data using itemsize. Creating that array can trigger the collector, and a finalizer can change a piece's shape or dtype before the copy starts. I considered allocating the result first, but the count depends on the lengths, so that ordering doesn't work. Instead I'll record each length in a lengths vector during the first pass. After allocating, I'll check that every array is still 1-D, has a dtype equal to the result's, and has its recorded length. If any check fails I return false, which probably drops the caller back to the Python path that rereads everything.

WaveTimingWrapper.__getitem__ slices a source whose code may slice through the wrapper again. I'll put a velk::Nesting guard at its start, labelled " in WaveTimingWrapper.__getitem__", matching the guards other native entry points now take.

Tests should cover two cases. One is a finalizer that shrinks or retypes a piece during the allocation; the join must then give the Python result rather than garbage. The other is a self-slicing source, which should fail cleanly instead of overflowing the stack.